Small-molecule reflection data cannot be loaded today. A SHELX ".fcf" file is not recognised at all. A journal's reflection file in CIF form is misread when it is named ".hkl" or ".fcf", and a small-molecule ".cif" is handled only as mmCIF. The program should accept all of these and pick the right reader from the file's content, not only from its extension.

Right now converted_name maps ".mtz" to "from_mtz.in", ".hkl" to "from_hkl.in" and ".cif" to "from_cif.in", and ignores every other name. Startup then picks the reader from that converted name: do_mtz, do_shelx, or do_mmcif for everything else. So a ".fcf" file is refused. A CIF handed out under a ".hkl" name goes to the SHELX reader and fails on the CIF text. Extensions lie here, so the choice has to look inside the file.

I'll have converted_name also send ".fcf" to "from_hkl.in", and add is_cif_data to the header. It returns true for any ".cif". For ".hkl" or ".fcf" it reads up to 64 kB, skips leading whitespace and checks whether the text starts with "#", "data_" or "loop_", ignoring case. Any other name, an unreadable file, or an empty or all-blank head returns false, which leaves the SHELX path as the default.

Startup then routes to do_cif, with the output name and a label, and do_shelx is the fallback. The mmCIF reader needs a journal fallback for files without a _refln loop.

Tests should cover a ".fcf" name, a ".HKL" name holding CIF, and a plain SHELX ".hkl". They should also cover a file starting with blank lines before "data_", and check that ".cif" is still read as CIF.